The triangle-acceleration record tests still use their own scene helper header and type, while the neighbouring geometry tests already build scenes with the shared triangle-soup support in support/random_scene.h. That leaves two helpers to maintain and a different argument order for random triangle generation. Move these tests onto the shared support. While doing so, the suite is over-split: several small tests each check one slice of a record, and the random-triangle checks run twice over different scenes. Fold them into fewer tests that pin down whole records and stop at the first failing triangle.

The record tests build scenes through SceneArrays from scene_arrays.h and call vekr_test::randomTriangles(count, seed). The SAH build tests already use TriangleSoup from support/random_scene.h, and its generator takes the seed first and the count second. So I switch the include, the using-declaration and every local scene to TriangleSoup. In initRecords and recordOf only the type name changes, because the members they touch (addTriangle, vertices, triangles, triangleCount, vertex) stay the same. The one call that needs care is the generator: its argument order flips, so (4000, 20261205) becomes (20261205, 4000). If I copied it unchanged I would silently get a 20-million-triangle scene.

For the fixed cases, TiesGoToTheLowerAxis only checks k by extracting bits 4–5. AlongAxisFlagUsesUnnormalisedComponents checks the sign bit, the low six bits and nu, nv. Both loop over recordOf on triangles with C at the origin, so I merge them into one table that compares the whole axes word as uint32_t, plus nu and nv. That is stricter than before. For N = (-1,-1,0) I expect k=0, u=1, v=2, so 0x06 with nu = 1 and nv = 0. For N = (1,1,1) I expect 0x06 with both terms 1. For N = (1,2,2) the tie between y and z goes to y, which gives 0x12 with nu = 0.5 and nv = 1. The flagged cases give 0x80000021 with both terms zero. The unflagged near-planar ones give 0x21, nu = 0 and the nv values the old test already had. A comment above the test keeps the point that the flag compares the unnormalised components with 2^-52, so the triangle's size decides and not the ratio. The 1e-10 case, with ratio 1e-8 but N.y = -1e-28, is the edge that shows it.

The size query is three lines and fits naturally with the count-below-one test, since both cover argument handling rather than geometry. I combine them and keep a short comment marking where the count loop starts. The expected size of 40 and the null-pointer status stay as they are.

The two random tests are the bigger merge. One compared 4000 records bit for bit with referenceRecord and counted mismatches. The other built 1000 different triangles with seed 77, skipped every fifth one as a sliver, and checked the barycentric weights and the plane residual. I run both checks over the single 4000-triangle scene. The bit comparison has to come before the sliver skip, so slivers are still checked against the definition; only the conditioning-sensitive weight and plane checks skip them. Without the mismatch counter, EXPECT would spam thousands of failures once something breaks. So I switch to ASSERT_TRUE for sameBits and ASSERT_NEAR for the weights and the plane, and each message still names the triangle index.

The cost is that ASSERT in a loop stops at the first bad triangle. For this kind of test I think that is fine: one failure with its index is what I would debug from anyway. It also drops the seed-77 scene, so the reproduction checks now see the same triangles as the bit check rather than an independent sample. I accept that, because the bit check already ties each record to the definition.

Other test files need the same header move. The normal tests switch the same way, including the flipped generator arguments. I still need to check that nothing else includes scene_arrays.h before the old helper can go, and that the build lists support/random_scene.h for this test target. The tests should then pin down full axes words and plane terms for the tie and flag cases, exact bits for every random record, sliver or not, and vertex and plane reproduction for the rest.